Only receipt-style printing is possible through the printer service today, so full-page documents such as invoices cannot be sent to a system printer or to a PDF. The real system printers and the PDF test printer should both be able to print whole pages of a given size, in millimetres.

The printer service interface is gaining a hook for whole-page output. Its default returns nullptr, meaning "cannot print pages". In this file, SystemPrinters and PdfPrinters only implement open, which hands back a PrinterCanvas for receipts. Without overrides, both would fall back to nullptr, and invoice printing would never work. So I override openPages in both and return a page canvas. I build it in a separate PrinterPageCanvas in its own header, rather than stretching PrinterCanvas, because receipts and pages lay out differently.

In SystemPrinters, a name ending in ".pdf" (case-insensitive) is treated as a PDF output path, with an empty printer name. Anything else is a real printer name with an empty path. PdfPrinters always writes to m_path and bumps m_documents, the same as its open does, so tests can count pages jobs. A test should check that openPages on PdfPrinters is not null, increments the count, and produces a file of the requested page size. It should also check that a ".PDF" name routes to a file.